Dialog outcomes are passed around through one shared global result string that any dialog can overwrite, so the graph wizard's "was OK pressed" check can read a value left by another dialog. Each dialog should report its own outcome. That way the graph wizard builds a graph only when its own OK was pressed.

Right now graphWiz::OKbut_Click writes "OK" into M.dialogResult, and MakeGraph clears that string before exec() and compares it to "OK" afterwards. The other dialogs (move, group, sort, print, design, field, card editor, file browser) are moving off that global to a per-dialog result, so the shared string should go away. The wizard needs its own flag. I'll reset confirmed_ to false before exec(), set it in OKbut_Click, and have MakeGraph ask w->confirmed().

One edge case is the wizard being destroyed while exec() runs. graphWiz::destroyInstance exists, so the instance can be torn down. If that happens, reading w->confirmed() would touch freed memory. I'll hold a QPointer guard taken before exec() and treat a null guard as a cancel. Cancel, Esc and the close box all leave confirmed_ false, so they still take the destroyInstance path and the chart keeps its graph. A test should cover three cases: OK builds the graph, cancel or close does not, and a stale result from an earlier dialog no longer counts as OK.